When a report prints from its own data source, the engine reads the records once, from first to last. A dataset that is closed when the report starts can therefore be opened forward-only for that single pass. The dataset should then be left as the caller had it: closed, and with its forward-only setting back to false. A dataset that is already open should be read as it is and stay open afterwards. Either way the printed rows must be the same.

Today openCursor gets its cursor from cursorFor(dataSet) and then calls first() on it. Nothing tells the cursor whether it can read the dataset forward-only. The report's main data is only ever read once, front to back, so a closed dataset can be opened forward-only for it. Sub-sites such as detail groups or subreports may need to scroll, so they should keep the default.

I will give openCursor a forwardOnly parameter that defaults to false. It will build the cursor itself in the cursors map, passing the flag to the DataSetCursor constructor. Only the report-level call will pass true. After AfterPrint fires, every cursor in the map gets release(), so each one can restore its dataset. I still need to check what DataSetCursor does with the flag and with release(). The intent is that a dataset the cursor opened itself is closed again and its ForwardOnly reset, while one that was already active is left active and untouched. One edge case: the first site to open a given dataset decides its mode, because the slot is created only once per dataset.

The test uses a BeforePrint handler on the detail band to record query->ForwardOnly() while the report is running. In the first run the query starts closed. It should be forward-only during printing, then inactive with ForwardOnly false afterwards, and it should print 1 through 5. In the second run the query is opened first. It should not be forward-only during printing, should stay active afterwards, and should print the same five values.